The editor can undo (Правка → Отменить, Ctrl+Z) but has no way to take an undo back. Writers need a «Повторить» item in Правка, right after «Отменить», reachable with Ctrl+Shift+Z and Ctrl+Y, and greyed out while there is nothing to redo. Redo must also behave with the changes the program makes on its own: the space after a comma, the spaces around a sign, the capital after a full stop, and a word picked from the list. Each should come back as the same single step it was undone as, with the caret after it, so typing simply continues.

Today the Правка menu has N8 «Отменить» on Ctrl+Z, and N8Click walks back through the undo steps. The typing assistant changes the text by itself as the user types. It adds the space after a comma, puts spaces around a sign, capitalises after a full stop, and inserts a word picked in the list. Undo already takes each of these back as its own step. Nothing brings a step back again, so one Ctrl+Z too many loses work for good.

I will add a redo slot on the form and a «Redo» action right after N8. It carries both Ctrl+Shift+Z and Ctrl+Y, starts disabled, and follows the memo's redoAvailable signal. I will not let the widget's built-in redo keys fire on their own, because an action on the form keeps the menu, the enabled state and any configured hot keys in one place. Hot keys from configP.ini that use the same key should win. The key list probably needs a helper that drops the window's keys when they clash.

The hard part is the assistant itself. A redo replays a change to the document, and the assistant probably listens for text changes. If it treats the replayed text as fresh typing, it may add a second space or capitalise again, or leave its own state out of step. Then the next letters typed come out wrong. So redo has to go past the assistant the same way undo presumably does, and the caret has to end up at the end of the restored step. I still need to check how N8Click stops the assistant from reacting to undo and reuse that.

The tests should pin this down as data rows, one for each kind of automatic change, using both Ctrl+Shift+Z and Ctrl+Y. The picked-word row opens the list with Down and confirms it with Return. For each row the test checks that Redo is disabled at first and enabled after Ctrl+Z. After the redo it checks that the text matches exactly, the caret sits at the text's end and Redo is disabled again. Then typing «что» should just append it. A second test undoes everything with N8Click while undo is available, counting the steps. It then calls redo that many times and expects the full text back with the caret at its end.